The mapping from a /V version number to a database layout (3 to STD, 4 to PRO, 5 to JF5, and nothing for any other number) is written out twice, once in the splitting tool and once in the converter. Both tools should share one definition so they cannot drift apart.

Right now RunKarvel calls a file-local TargetMode(version), and ConvertFile in the converter calls its own TargetMode with the same switch. A layout returned from it is passed to SetDataBaseMode on each output database. No layout means each database keeps its own. If a new layout number is ever added, or one is renumbered, someone has to remember to edit both copies, and nothing catches it if they don't.

I'm moving the switch into the shared layout header and its source, next to MaxFieldCount and ModeCreator. I'll call it ModeOfVersionOption so the name says it interprets the old tools' /V option. I'll add an include of <optional> to that header, delete both local copies, and switch both call sites. Behaviour should stay identical, including the nullopt result for any number other than 3, 4 or 5. A small test should pin 3, 4 and 5 to STD, PRO and JF5, and check that 0, 2 and 6 give nothing.